When a controller plugin's step fails during a transient run, the error escapes the engine's run loop and aborts the whole run with nothing returned. The run should end cleanly instead, returning its statistics with the plugin's error message recorded as the failure reason.

Engine::run calls tick once at t = 0 and again at every landing step that lands before tran.stop. The code comment says tick is where a controller's step runs. A failing controller surfaces as a PluginError. Nothing in run catches it today, so the exception unwinds past finish() and the caller gets no RunStatistics at all. Other failure paths already return via finish, so plugin failures should follow the same path. I'll catch PluginError right around each tick call and not around the whole loop. That keeps the handling narrow, and other exceptions still propagate as they do now.

For the initial tick I'll record error.what() into stats_.failure and return finish(0.0), matching the early return when start() fails. Inside the loop I'll set the failure and break, so the normal post-loop finish path runs with whatever time was reached. One thing needs checking: breaking out of the loop must not overwrite stats_.failure afterward. A test should use a controller that throws at t=0 and another that throws at a later breakpoint, and check that run returns, that failure carries the message, and that output emitted before the failure is kept.